The classic shuffle and its bounded draw are written twice today. The library has one version tied to RandomSource. The test reference estimator has its own hand-copied version over the runtime's rand(), and it also keeps its own binomial tails and mean. The copies can drift apart, and the tests then compare the fast shuffler against a rewrite rather than the library's statement. I want the library to hold the single classic statement of uniformBelow and shuffleOrder, usable over RandomSource or the C runtime's rand(). The reference estimator and the tests should build on it, so there is one definition to trust.

Right now uniformBelow and shuffleOrder are declared in the header and defined out of line, and they take a RandomSource& directly. The out-of-line uniformBelow hard-codes kChunkBits as 31 and kChunkMask as 0x7FFFFFFF. Its comment notes that no chunk is ever discarded, because every RandomSource value is at most the mask. The reference estimator in the test support repeats the same algorithm over std::rand(). That copy derives the chunk width from RAND_MAX at run time and discards chunk values above the mask. The unit test has a third, independent formulation, runtimeBelow, which works with a 2^31 or 2^32 span and a limit. It is really the same algorithm, written differently.

The underlying need is one definition, parameterised by the generator. The two copies differ only in where values come from and in what the maximum is. So I'll make uniformBelow and shuffleOrder templates over a Generator that offers next() and a static max(), in the spirit of a URBG. RandomSource gets a constexpr max() returning 0x7FFFFFFF. The chunk width and mask then come from a constexpr chunkOf(maximum), which starts at 32 bits with an all-ones mask and shifts down until the mask is no greater than the maximum. kChunkBits and kChunkMask stay as names, but they are now computed from RandomSource::max(), so they still come out as 31 and 0x7FFFFFFF for OrderShuffler's use. An alternative would be a runtime function pointer or a virtual generator. That would cost a call per draw and would lose the constexpr chunk, so a template is the cleaner fit. The template bodies have to live in the header, which is why the header needs <utility> for std::swap, and why the out-of-line definitions go from the source file.

Edge cases come from carrying over the reference's generality. A generator whose max() is 0xFFFFFFFF gives a 32-bit chunk, and shifting a uint32 by 32 is undefined. So I guard the shift with chunk.bits < 32 and use 0 in that case. It is harmless, because one 32-bit chunk already covers every bound. The draw loop discards values above chunk.mask. That never triggers for RandomSource, but it matters for a RAND_MAX that isn't of the form 2^w − 1. The acceptance test stays the same: ret / bound < mask / bound, or mask % bound == bound − 1. Bounds above 2^31 still take two chunks per attempt with RandomSource. shuffleOrder keeps the forward Fisher–Yates from p = 1, and fewer than two elements draw nothing.

Outside this file, the reference estimator drops its private uniformBelow, shuffleOrder, binomialTails and mean. It uses the library ones instead, passing a runtime-rand adapter (RuntimeRand) that wraps std::rand with max() equal to RAND_MAX. The reference header needs <cstdlib> for that. Its doc comment should say it is now assembled from the library's classic statements. The source file loses the old definitions.

The tests lose their independent runtimeBelow and runtimeShuffle. I'll replace them with a CountedSource that wraps RandomSource and counts next() calls, which lets the test pin down chunk consumption directly. It should check draws per value near 1 for bounds up to 2^30. Around 4/3 should show up for 3·2^29, where a quarter of attempts are rejected. Past 2^31 there are two chunks per attempt, and bounds just past a power of two reject up to half the attempts. Every value must also stay below its bound. It is also worth checking that the same template run on rand() and on RandomSource agrees draw for draw when the runtime sequence is reproduced.

One thing to watch: the OrderShuffler fast path still depends on kChunkMask. Its tests compare it against these templates, so the constants must stay equal to the previous literals, and the constexpr evaluation guarantees that.